A UTF-16BE text string passed to the library without a length is cut off at its first NUL byte. UTF-16 holds NUL bytes all the time: a blank is 00 20, "A" is 00 41, U+4E00 is 4E 00. So titles, bookmarks, link URIs, spot-colour names, the base URI, the producer and the creation date come out truncated, with only a warning about FE FF. Callers who hand over FE FF, the units and a closing 00 00 should have their text taken whole. Every reader (pypdf, poppler, mutool) should read it back intact, in plain and in encrypted files.

Right now `text_string_length` with `TEXT_UNTIL_NUL` simply calls `strlen`, whatever the first bytes are. The UTF-16 scan for a 00 00 unit runs only when a real length is given. `text_string_size` is that length plus one, and `text_string_bytes` warns when a text starting with FE FF arrives without a length. The reasoning was that 8-bit text may also begin with FE FF, so without a length the end of a UTF-16 text can't be known. The caller was expected to use the `_len` entry points. In practice that means any UTF-16 title passed through `set_info_entry`, `add_bookmark`, `add_web_link`, `set_parameter`, `add_colorspace` and the rest loses everything after its first NUL byte. Usually that is the very first character, whose high byte is 00.

I'll flip the default. Without a length, a text starting with FE FF is UTF-16BE and ends at its first unit 00 00. That unit has to sit at an even offset counted from the mark. An odd-offset pair such as the 00 00 inside 4E 00 00 20 (U+4E00 then a blank) must not end it. Any other text is 8-bit and ends at its first NUL. Rare 8-bit text that really starts with FE FF goes through the `_len` forms, which already exist and take the length as given. I considered keeping `strlen` and asking everyone to pass lengths. But that leaves the common case broken, and the convention of terminating with 00 00 is what callers actually do.

On safety when reading: I can look at text[1] only because text[0] is FE, which is not NUL, so the buffer goes on at least one more byte. The existing loop steps in units from offset 2 while `i + 1 < length`. With SIZE_MAX as the length it runs until it finds 00 00, and that is fine because callers terminate with it. A lone FE followed by "abc" isn't UTF-16 and stays 8-bit, ending at 4. `text_string_size` becomes the length plus 2 for UTF-16 and plus 1 otherwise. The warning in `text_string_bytes` goes away, and its `doc` parameter becomes unused. The header comments for `text_string_length`, `text_string_size` and the Info setters need rewriting to describe the new rule.

The old unit test pinned the truncation: UTF16_AB gave 2, and FE FF "abc\0" gave 5. Those cases now expect 6 for UTF16_AB, 6 for a text with 01 00 and 00 41 units, 8 for the odd-offset case, and 6 for FE FF "abc" followed by three NULs. The size check must add 2 when the bytes start with FE FF.

The outside-text test currently passes the FE FF "abc" buffer without a length and expects the FE FF warning. Under the new rule that would scan past the end of an exact-size allocation. It should switch to the `_len` entry points with the real length and drop the warning check. Its point is that nothing past the given length is read.

Finally, I want an end-to-end test. It builds UTF-16 text with the FE FF mark, the units and 00 00, for a tail that carries a blank, "A", U+4E00, U+0100 and some CJK. It passes that text to every entry point without a length, once plain and once each with 5- and 16-byte keys. It should check that no reports come out and that the file is valid. Then pypdf, `pdfinfo -custom` and `-url`, and `mutool show outline` should all return the whole strings, with URIs percent-encoded as UTF-8. Checking through encryption matters because the byte count fed to the cipher is exactly what would break if the length came out wrong.